Renaming an entry in place is broken in outlines whose name column shows an icon beside the text. When the user starts editing a name, the editor does not fully hide the name it replaces, so letters of the old name stay visible beside the field. Clearing the field and typing "Page 4" reads as "PagPage 4". The editor should sit exactly over the text area to the right of the icon and cover the whole old name, so that only what the user types is visible. Without that, renaming looks garbled and is hard to read.

The icon-and-text cell lays out each row with the icon 3 pixels in from the cell, scaled down when it is taller than the row, and the text beside it. Drawing is already covered by DrawsTheSourcesIconInTheOutline. Editing is not covered at all. The in-place editor is probably placed by the default delegate logic or by some rect that does not match where the cell draws its text. That would leave part of the painted name uncovered next to the QLineEdit, which fits the "PagPage 4" the user sees. The fix belongs in the cell's editor geometry and still needs a look there. It should place the editor on the same text frame the cell paints into, which is ImageAndTextCell::textFrame for the cell rect and icon size. In this file my job is to pin that down with a test.

The existing test defines IconSource as a local struct inside its loop test, and it wires the outline by hand: name column only, an ImageAndTextCell delegate on column 0, no root decoration, and a fixed size. The new test needs the same source and the same setup. I will move IconSource to namespace scope and give iconSize a default of 16×16. Then a new test that does not set it gets a known icon size that it can pass to textFrame. The setup becomes showNames(outline, source, width). The old test calls it with 200, so its behaviour stays the same. The new test uses 300 so a long name fits.

For the name I use "WWWWWWWWWW", because wide glyphs make any uncovered part of the old text easy to catch. The outline has to be shown, because an editor on a hidden view is never visible and cannot be grabbed. I call edit on row 0, find the QLineEdit among the viewport's children, and assert that it exists and is visible. That needs the QLineEdit include. The first check is exact: the editor's geometry equals textFrame(visualRect(row), QSize(16, 16)). This states the intended layout directly.

Geometry alone does not prove the old name is hidden, since the problem is what the user sees. So I clear the editor, grab the viewport, and count pixels in the text frame that differ from the editor's Base palette colour. There are some edge cases. The line edit's frame and margins may be drawn at its edges, so I inset 3 pixels from the top, bottom and right. The text cursor sits at the editor's left after clearing and blinks, so I skip the columns from editor->x() to 8 pixels beyond it. Every other pixel in that region should be plain base colour. If any differ, the failure message says they are pixels of the old name beside the editor.

I considered only checking that the editor's width reaches the cell's right edge. That would pass even if the editor started over the icon or left a strip uncovered on the left. Comparing against textFrame ties the editor to exactly where text is drawn. The pixel scan then catches a correctly sized editor that still lets the painted name show through, for example with a transparent background.

The test depends on the cell painting text only inside textFrame, and on the line edit filling its base colour. Both are what the change is meant to guarantee. If the style draws a focus frame thicker than the 3-pixel inset, the scan would need adjusting.